The diet window's name box shows only the beginning of a very long diet name, followed by "…" for the rest. Nothing today checks that editing such a name leaves the rest intact. After a run of typing, undo and redo (by keys or from the box's own menu), Save should store the whole name with exactly the person's edits, no more and no less. We want the diet window covered the same way as the food group window, so a regression that truncates or corrupts a long name is caught.

The diet window's txtDiet_Name box holds only as much of a long name as it can lay out and shows "…" for the rest. That means each edit, undo and redo has to be mapped back onto the full stored name. Any slip there would silently lose or garble text when cmdUpdate saves. The existing tests in this file cover ordinary names, such as one with quotes, but nothing covers a name far longer than the box. The food group window is getting the same kind of test, so the sensible move is to share one set of scenarios rather than write them twice.

The shared helper, LongNameEdits, builds a long name from a word and supplies the data rows. Each row pairs a Run, which plays keystrokes and menu actions on a QLineEdit, with the name expected afterwards. In this file I add a data-driven slot that seeds DIETS row 331 with the "Summer" name, opens frmDiet, plays the run on txtDiet_Name, and clicks cmdUpdate. I read the stored name back cast to a blob so that the byte-level content is compared. That avoids trusting a driver-side conversion that could hide a difference.

On failure, the report comes from LongNameEdits::differs, which says where the stored text diverges. That beats a QCOMPARE dumping two twelve-thousand-character strings. The rows exercise the important edge cases: an insert in the hidden middle, undo back to the original, redo by both Ctrl+Y and Ctrl+Shift+Z, typing at the start after an undo, an append after the rest, and undo and redo chosen from the box's context menu. Only the new include and the slot declarations change elsewhere in this file.